The save settings dialog can only be the built-in one. That one is supplied through a hook, and the hook's answer is just yes or no. An application that embeds the document cannot show its own settings dialog before a save, and a dialog cannot report any result other than accepted or cancelled. I want a caller to be able to hand the document a dialog of its own. That dialog should be shown instead of the built-in one. It should give the document for the time it is open but never keep hold of it afterwards. The save should stop only when the dialog is cancelled.

Right now SaveToFile checks ShowSetupDialog and SetupDialogHook. If both are there and the hook returns false, it returns without writing anything. The hook is a std::function returning bool, and the window's library fills it. A caller has no object it can plug in. The result also folds everything into true or false, so a dialog with a modal result of its own has no way to say "go on" except by pretending to be OK. A caller that writes its own dialog class needs an interface it can derive from: a pointer to the document being edited and a ShowModal that returns an int.

I'll add a small abstract dialog class with a Document pointer and a pure ShowModal. The document gets a non-owned pointer to such a dialog, plus modal result constants for none, OK and cancel. The hook changes to return int, so the built-in dialog speaks the same results. I don't want to wrap the caller's dialog into the hook. The window's library fills the hook, and a caller's assignment would clash with it. A separate pointer that wins over the hook keeps the two apart. One method, ShowSettingsDialog, chooses between them and returns kModalNone when there is neither. SaveToFile then returns early only on kModalCancel, so OK, none and any custom result all let the save go on.

The dialog is the caller's, so it outlives the call and is reused across saves. Its Document must be set only while it is shown. I'll clear it in a scope guard's destructor so that it is also reset when ShowModal throws. The exception itself should still reach the caller. One trap comes with the type change: a hook still returning bool false would convert to 0, which is kModalNone, and it would stop cancelling. The existing test has to return the named constants. Whoever fills the hook in the window's library probably needs the same update, and I still need to check that.

The new test should cover five things. A cancelled custom dialog writes no file and saw this document while shown, then has a null Document afterwards. A custom result such as 7 still produces a PDF. A throwing dialog propagates its exception and still leaves Document null. The built-in hook is never called while a custom dialog is assigned. With neither one, ShowSettingsDialog gives kModalNone.